The Balanced and High Fidelity presets scale the photo's own quantization tables. Many sources use the standard tables rounded to small whole steps, so scaling them carries that distortion forward. These presets should write the standard table shape, coarsened relative to how the photo compares with it, and spend bits where they show.

Today the balanced and high presets use rateDistortionShape, which scales the source's own tables by the search's scale, with the rate-distortion choice turned on through rdoLambda 8. A library's quality scales the standard tables by 50/q below 50 and by 2 − q/50 above. Each step is rounded to a whole number of at least 1, so at high qualities the small steps sit on 1 and the table's shape is distorted. Scaling that table keeps the distortion. I want the standard tables instead, at a step tied to the photo. So the session needs a least-squares factor of its luma table against the standard one, which the engine's matched-fit routine provides. The shape function also needs that factor, and the search should compute it once and pass it through every write.

A test should pin the fit for each library quality: about 2 at 25, 1 at 50, 0.5 at 75, 0.2 at 90 and 0.1 at 95. The tolerance is roughly 2% plus a small absolute term. At 100 every step rounds to 1, and the fit then lands near 0.016 rather than 0, which the test should record. The preset side also needs a check that scale times fit, in per-mille, clamps between 10 and 9000, so a tiny fit does not give a zero step.